The page setup dialog, like several other script and panel windows, packs and unpacks colours with its own hand-written shifts and masks. It handles two layouts: the print settings' 0xRRGGBB and the prompter's 0x00BBGGRR. Each copy is a chance to swap red and blue by mistake, and the copies are already drifting apart. I want the dialog to convert colours through one shared, tested conversion for each layout. Header and footer colours, the colour preview and the colour chooser should all round-trip exactly, so a chosen colour never comes back with its channels swapped.

Right now the dialog carries three private helpers in its anonymous namespace. SwapRedBlue converts between the prompter's 0x00BBGGRR and the print settings' 0xRRGGBB. RgbOf packs a QColor into 0xRRGGBB, and ColorOf unpacks it. ColorPreview::paintEvent does not even use ColorOf; it repeats the same shifts inline. PartToBoxes uses ColorOf to set each header or footer line's foreground, and BoxesToPart uses RgbOf to pack the chosen foreground back into line.Font. Other windows hold near-identical copies: the lexer and edit-control Rgb helpers, QtPrompter::ChooseColor, the rule designer's ToBgr and TForm9::chooseColour. Keeping these in step by hand is the real problem.

I want to route all of them through the shared uikit/QtColour.h conversions. QColorOfRgbWord and RgbWordOf handle the 0xRRGGBB layout, and the prompter side has its BGR counterparts. Every caller then gets the byte order from one place. I could instead keep ColorOf and RgbOf as thin local wrappers, but that only renames the duplication. Calling the shared functions directly makes each call site say which layout it means. I will drop SwapRedBlue locally but keep the comment, because a shared SwapRedBlue probably exists now; the rule designer already calls one after including base/colour/ColourWord.h. I still need to check that this file's remaining swap calls resolve to it through the new include rather than silently failing to build.

Edge cases are few but matter. QColor(int, int, int) always gives alpha 255, and the shared unpacker must do the same, ignoring the top byte of the word. RgbWordOf must drop alpha so the stored value keeps a zero top byte. A foreground with Qt::NoBrush still falls back to black before packing, and that fallback stays as it is. The ScriptWindowMessages.h include looks unused here now, probably because its message ids moved into base/messages/MessageIds.h; I will drop it and let the build confirm that.

A test should pin the shared functions to the old behaviour. A 0xRRGGBB word such as 0x123456 must map to red 0x12, green 0x34, blue 0x56 and pack back to the same word. The BGR pair must do the mirror image. SwapRedBlue must be its own inverse. For this dialog, a header line whose colour makes a round trip through PartToBoxes and BoxesToPart should come back unchanged.